Large result packets are slow to move through the protocol layer. A server reply carrying thousands of rows spends most of its time building a CBOR value for every single field and then serialising it. Tens of thousands of dates each go through string formatting, and each parsed date asks the C library for the local zone offset. Decoding rows also pays for error-path bookkeeping on every value, even when nothing fails. I want open and fetch replies encoded and decoded much faster. The bytes on the wire, the decoded values and the error messages must stay exactly as they are now.

Today `encodeRows` builds a `QCborArray` of `QCborValue`s, one per field, and the frame encoder then serialises that tree. For a reply of thousands of rows, this builds a tree only to throw it away. `dateTimeText` hands off to `common::toDateText`, which probably formats through `QString::arg`, and that is costly for every date in a packet. On the way in, `parseWireDateTime` constructs a local `QDateTime` for every date string, and that means a zone-offset lookup each time. `decodeRow` and `decodeRows` open a `DecodeErrors::Scope` for every element, so path tracking is paid even when all values are fine.

For encoding, I write the rows directly to CBOR bytes. I wrap the result in a private tag, `kSplicedTag`, taken from the first-come-first-served range. The frame encoder swaps that placeholder for its bytes. I prefer this to a wholesale hand-written encoder because the rest of a reply (cursor, fields, endOfData, held) can stay as an ordinary `QCborMap`. Only the rows get special handling. `cborWithSplices` falls back to `toCbor()` when no placeholder is present. Otherwise it rewrites only the maps that lead to one. The search goes two levels deep, `kSpliceDepth`, which reaches the value map of a result message. Elsewhere, the encoder should still need a look: `encodeFrame` has to call `cborWithSplices`, and the server's reply path has to use the new `toSplicedCbor` overloads for `OpenReply` and `FetchReply`.

The byte writer must reproduce what `encodeValue` and Qt's writer emit, byte for byte. Integer arguments use the shortest head. Negatives are encoded as `~value`. `ULongLong` values above the `qint64` maximum become doubles. Doubles are always written as the full 0xfb form. Strings and byte arrays get length-prefixed heads. Dates and datetimes go under `kDateTimeTag` as text, or as null when `dateTimeText` returns empty. A NotFetched value becomes undefined (0xf7), and anything else becomes null. Map keys in a rewritten map are copied with `toCbor()`, so they are unchanged.

`dateTimeText` now writes digits into a 19-char buffer. It returns empty for an invalid value or a year outside 1 to 9999. It returns only the date when the time is under one second past midnight. This must give the same text as `common::toDateText`, and I have to confirm that function's rules match these. For parsing, a thread-local cache keyed on year, month, day, hour, minute and second packs each field into its decimal digits, so keys are unique. The lookup happens before validation. This is harmless because only valid results are ever inserted. The cache is cleared once it reaches 4096 entries.

On decode, each value is first tried against a throwaway `DecodeErrors`. Only on failure do I open the index scope and decode again against the real errors, so the reported path and message come out as before. `decodeRows` now checks for an array itself, reserves space, and on a failed row repeats the decode under the scope. It then adds "invalid element". I need to check that this reproduces what `decodeArray` reported before, so that error texts stay unchanged.

Tests should pin down several things:
- The bytes from `splicedRows` equal `encodeRows(...).toCbor()` across every metatype. This includes large unsigned values, negative integers, empty and non-ASCII strings, null, NotFetched, and dates both at and off midnight.
- `cborWithSplices` on an open and a fetch reply equals the plain encoding.
- `dateTimeText` agrees with `common::toDateText`, including the year bounds.
- Repeated and alternating `parseWireDateTime` calls return equal values.
- Decode error messages and paths for a bad value in a bad row stay exactly as before.